Every screen that starts a link transfer repeats the same steps by hand: check that no transfer is busy, open the progress window with a caption, set the job state, and wait for the job to finish. There should be one shared way for callers to do this, so the sequence stays consistent and callers stop reaching into the progress form directly.

Today the transfer file only holds the jobs and the dispatcher, RunTransferJob. Each caller has to drive the progress window itself through the TransferUi hooks, fill in Transfer().TransferCode, TransferSlot and TransferDone, and then spin until the job is done. The progress form is also moving under shell/, so link code should reach it only through the hooks. I'm adding one function on the caller's side, RunTransfer. It returns false when a transfer is already busy or when LoadTransferWindow or ShowTransferWindow is not installed, and it checks those hooks with RequireHook. TransferSlot is set only for JobWaveView. An optional beforeShow callback runs before the window appears, so callers can prepare state. showWindow lets a caller keep the window hidden. It then waits on YieldUntil until TransferDone is set.

The main form has to call InstallTransferWindow in MDIForm_Load so the hooks exist before any transfer starts. Tests should check that the function returns false while a transfer is busy and when a hook is missing. They should also check that the slot is ignored for every code except JobWaveView, and that beforeShow runs before the window is shown.